When a script line contains control bytes such as tabs or escapes, the error report echoes the line raw and the caret under it points at the wrong place. The line should be shown readably with the caret under the offending character. Error output also needs to be counted.

Today `numaberr` prints `glinep` as-is when running from a file without echo. It then pads the caret with `errcolumn()` spaces, clamped to 0..1024. That column counts raw bytes, but the terminal expands a tab or an escape differently, so the caret drifts. I'll print the line through `visible()` and measure the caret on the same rendering. The raw prefix up to the column goes through `visible()`, and its size is the pad width. The 1024 clamp still applies to the raw column before expansion, so the rendered pad can be longer. A null `glinep` becomes an empty prefix. Whether `visible()` itself accepts null for the echoed line still needs a look. A column past the end of the line is fine, because the substring count is capped.

I'll also bump `errmsgs` in `eprintf` and `aberr`, so every error message is counted. Its declaration and readers need checking. This counts calls, not errors: `numaberr` echoing a line calls `eprintf` twice. Tests should pin the caret position under a line with a tab before the error, and the counter's increments.